Tests that switch the inflate decoder into plain-only or portable-loop mode reset those global switches only at the end of the function. When an ASSERT fails and returns early, the mode leaks into later tests and confuses their results. The reset should happen on every exit path.

In ExpectRoundTrip, each pass of the loop over the fast, portable and plain modes calls testing::SetInflatePlainOnly and testing::SetInflatePortableLoop. Both switches go back to false only after the loop finishes. ASSERT_TRUE(d.ok) returns from the function when it fails, so a failure in, say, plain mode leaves the decoder in plain mode for every test that runs after it. A later failure then looks unrelated to the real cause. The chunking test that loops over the portable flag has the same problem.

I'll use the scoped DecoderPaths helper in inflate_test, which sets both switches when it is built and resets them in its destructor. Each loop iteration creates its own instance, so one mode never lingers into the next, and the trailing reset calls can go. A reset wrapper such as WithPlainOnly would not fit here, because the assertions sit inside the loop. A test should check that after an early ASSERT exit both switches are back to false.